Two played-game test files each keep their own copy of the tap coordinates: the right edge's pause, hint and shuffle buttons at rest, plus how to find a board cell's centre. The copies can drift apart if the layout changes. Both tests should take these positions from a single shared definition.

This test defines kSmallX, kPauseY, kHintY and kShuffleY, and the cellX and cellY helpers, in its anonymous namespace. The helpers turn a BoardModel origin through fixedToInt, step 20 per column or row, and add 10 to land on the centre. The other played test holds an identical block. If the button layout or cell size ever changes, someone has to remember to edit both copies, and a missed one makes one test tap the wrong spot.

The shared playedtest header already gives both tests gameOnScreen and PlayedPlatform, so the values belong there. The helpers become inline, since a header included in two translation units would otherwise give two definitions, and the header has to include media/Fixed.h for fixedToInt. Each test then pulls the names in with using declarations, so call sites stay the same. The values do not change, so the existing tests should pass as before and no new test is needed.